Exports put the family's rows, the job file and the success note in a fixed folder named "Quorvane" under the system temp folder. That folder is shared by every account on the machine. If another account already owns a "Quorvane" there, or has left a link under that name, the export still writes into it. The rows may then land where another account can read or replace them, or the writes may go to some other file entirely. Exports should only use a job folder that belongs to this account alone. When no such folder can be had, the export should report that it was not done.

Right now `UnloadFolder()` just returns the temp path plus "/Quorvane". `TSpreadsheetExport::Run` creates that folder with `QDir().mkpath` and then writes the row file and job file into it. Nothing checks who owns the folder, who may write to it, or whether the name is really a link. So an existing "Quorvane" is trusted no matter where it came from. I want `UnloadFolder()` to accept the shared name only if it is a real directory, owned by `getuid()`, with no group or other write bit. I will `mkdir` it with 0700, tolerate `EEXIST`, and then `lstat` it. It has to be `lstat` and not `stat`, so that a link shows up as a link.

If the shared name fails that check, I fall back to "Quorvane-<uid>" and apply the same check. I considered refusing to export whenever the shared folder is unusable, but that punishes the user for something another account did. I also considered a random temp directory, but the tool probably finds its job through the same path functions, so the location has to be predictable. If the per-uid folder fails as well, `UnloadFolder()` returns an empty string. `JobFilePath`, `RowFilePath` and `SuccessNotePath` then also return empty strings, and they must not become "/name". `Run` drops its own `mkpath` and adds a check for an empty `rowFilePath`. An empty job path probably already makes `WriteJobFile` fail, but that still needs a look. I am also tidying the lock-file code along the way: `ToolLockName` and a shared `OpenLockFile` move next to `LockFileFree`, so the literal "accessible.lock" no longer appears in `Run`.

The test needs two planted cases in a loop, clearing the folders between runs. The first is a link from "Quorvane" to a separate folder. The second is a real "Quorvane" chmodded to 0777. In both, the export should still start the tool, and the job's `rowFilePath` should be the per-uid folder's "unloaded_base.txt" with the expected bytes. The linked-to folder should stay empty, and there should be no "path_unloaded" under the shared name.